When the print server stops answering during a mail-merge run, the program behaves badly. A silent server at the start looks like "no default printer". A queue that was deleted is reported as the print system not answering. While the run waits on its jobs, the program asks the server ten times a second, and each unanswered request can hold the program for seconds. Cancelling a run asks about each job in turn and can hang the same way. The user should get the right message for each case, be told when the print system is silent, and have cancellation finish once the server comes back.

Today the run asks `FilesImpression()` for the default queue as a plain `QString`. Empty stands for both "no default printer" and "the server did not answer", so a silent server yields the no-default-printer message. `EtatQueue` returns nothing both for a missing queue and for a silent server, and the code turns that into "le système d'impression ne répond pas". So a queue someone removed is blamed on the server. The interface is now more precise. `QueueParDefaut` returns an optional, with nothing meaning no answer. `TEtatQueue` gains `Existe`. `EtatTravail` answers `Inconnu` for a job whose queue went away, instead of `Termine`. The start of a run on the default printer follows that. No answer becomes `Refus` with `SansReponse`, an empty name keeps the existing message, a missing queue becomes `QueueAbsente`, and a queue refusing jobs stays `RefuseTravaux`.

The bigger problem is `Suivre`. It restarts `FSuivi` before asking, then reads the queue and every job still in the queue at most every `IntervalleSuiviMs`. Every call to the print system now gives up after a few seconds without an answer. So one silent round holds the program for that long, and the next round starts as soon as `Suivre` is called again. I want a flag, `FMuet`, set whenever the queue or a job goes unanswered. While it is set, polling waits `IntervalleSansReponseMs` instead. As soon as the queue read fails, the job loop should stop rather than wait once per job. I also move `FSuivi.start()` to the end of `Suivre`, so the interval counts from when the slow round finished. Otherwise the backoff would be mostly used up by the timeout itself. When the queue empties, `FMuet` clears along with `FArretee`. The progress struct gains the flag so the interface can tell the user the print system is silent instead of showing a frozen count.

Another option is to keep the short interval and rely on the timeout alone. That still leaves the program stuck most of the time. Making `Suivre` asynchronous would be a far larger change than a backoff. A fixed longer interval only while silent keeps the normal case responsive.

`AnnulerTravaux` currently asks each job's state and cancels it unless it is finished or printing. Against a silent server that means two timeouts per job, in a row, while the user waits on the cancel. I hand the list of `{FQueue, copie.Travail}` to `AnnulerTravauxEnFile` and pass its result to `AnnulerDesQuePossible`. The jobs left unanswered are then cancelled once the server answers again. I still need to check that those helpers keep the rule of not cancelling the job being printed.

Edge cases come next. `Echec` must not return, because the code dereferences `queue` right after the check. A job reported `Inconnu` counts as finished through `Fini`. I need to look at the loop body to make sure it ends up among `FNonImprimees` rather than `FImprimees`. Otherwise a deleted queue would still count its letters as printed. A silent answer on a later job, after some jobs were read, sets `FMuet` and stops the loop. The jobs already read keep their update.

The tests can use the scripted print system. With `Repond` false at the start, the run must fail with the no-answer refusal, not the no-default-printer message. A queue missing from `Queues` must give the missing-queue refusal. Jobs whose queue is removed mid-run must end as not printed. While `Repond` is false, progress must report the flag, and calls to the print system must not repeat within the longer interval. Once `Repond` is true again, the flag must clear and counting must resume. If the user cancels while the server is silent, the waiting jobs must be cancelled once it answers.